The platform registry layer ships a write entry point that exists only so tests and the dialog demo can seed values. It belongs in test-side code, so the production platform interface offers only reads. Tests and the demo must still be able to set or clear a registry value, such as the data-access Version, as they do now.

Right now `platform::registrySetForTests` sits next to `registryRead` in the platform registry module. The Windows implementation opens the subkey with `RegCreateKeyExW`. If the value is empty it deletes it with `RegDeleteValueW`, otherwise it writes it as `REG_SZ`. Its callers are the SystemChecks unit test, the Qt dialog test for `frmMDAC`, and the dialog demo executable. I plan to drop the function from the platform module and give callers `test::setRegistryValue` from a test-support header, `RegistryWrite.h`. The arguments are the same (root, subkey, name, value), so each call site only changes its name and adds an include.

The new helper has to keep the current rule that an empty string removes the value. The dialog test depends on it to clear `Version` after the old-version warning check. It also needs a non-Windows backend, probably whatever in-memory store the read side uses there. I still need to check that the demo target links the test-support code. The existing tests then confirm behaviour is unchanged: the `Version` text, the trimmed "  value  " read, and the missing-value case.